Duplicate search in the picture scanners cannot yet tell pictures apart by their content. Two pictures with the same size and dimensions should count as duplicates only when their file contents agree. A picture whose file cannot be opened or read must never be treated as the duplicate of another; it should sort after the readable ones in a stable order. Reading every file in full would be slow, so content should be read only when size and dimensions already match. This needs tests against real files on disk, covering both readable and missing pictures.

Right now a picture item (`TItemPictureBase`) knows its path, its size and its date from `SetFilePath`, plus a width and a height. Nothing in it looks at the file's bytes. The base picture header also carries the Photos options and scanner classes next to the iPhoto shell. I want the item to carry two lazily read CRC-32 values: one over the first `ShortCrcBytes` (65521) bytes and one over the whole file. A free function `ComparePictureItems` will give the duplicate order: same path first, then size, width, height, short CRC and full CRC. A new `TScanThreadPictureBase::CompareItems` is probably built on it. At the same time the Photos scanner moves into its own header, so this test file has to include `zuqScannerPicturePhotos.h` next to the base header.

I choose the two-step CRC over hashing every file up front. Size and dimensions already weed out most pairs cheaply. The short CRC weeds out most of what remains with one bounded read, and only true look-alikes pay for a full read. When the short read reaches the end of the file and `Got` equals `FSize`, the short CRC already covers the whole file, so I store it as the full CRC too and skip a second read. When the stored size is larger than what is on disk, that shortcut must not fire.

Unreadable files are the subtle part. An open failure sets `ReadFailed`. The short CRC stays 0 and is retried on the next call, while the full CRC is fixed at 0xFFFFFFFF. A read that breaks off partway also sets the flag, so a partial CRC can never match anything. In the compare I check `ReadFailed` after each CRC step. If only one side is bad, that side sorts later. If both are bad, the order goes by path and they are never equal. The one exception is the path check, which comes first: a missing file still equals itself.

The test has to pin each of these down on a temporary tree. Two files with identical small content must compare equal, and the full CRC must be marked calculated and equal to the short one. Two 100000-byte files that differ only at byte 70000 lie past the short window, so their short CRCs must agree and their full CRCs must differ. A small file whose `FSize` is forced to 20000 must get a nonzero short CRC without a full one. Two missing files of equal size must order by path in both directions and sort after a readable file, compare equal to themselves, and report 0xFFFFFFFF as the full CRC.